The main window currently owns the whole station. It creates the sound devices, the mixer and every module inside its own constructor. As a result, the window cannot be built apart from the program's parts. Tests reach the modules through the window, and the window has to know about ALSA and the sound factory. The wanted outcome is that the station owns the window, and that everything that used to build the window (main, tests) builds the station instead.

Right now frmMain has a default constructor. It builds a SoundDevices from CreateSoundInput, CreateSoundOutput, the device-name functions and ProgramMixer, which chooses MemoryMixer when MUV_SOUND_OUTPUT is set and AlsaMixer otherwise. That constructor then does make_unique<Station>(*this, devices) and calls FitWaterfallImage. The ownership is inverted: the window pulls in platform sound headers, and tests have to go through form->Modules(). I want Station to hold the form as a member, with a constructor taking SoundDevices and MessageBoxes*, and probably a default constructor for the real devices. frmMain keeps only a MessageBoxes* and parent. The work that depended on a live station, such as the initial waterfall fit and the station_ link, has to move to wherever Station finishes construction. I still need to check that initialisation order is correct, since the form is constructed before the modules that refer to it.

Every place that wrote "frmMain form;" now needs a Station and a reference to station.form. That covers the layout tests here, the form tests and main. The program and transmit test fixtures hold a unique_ptr<Station> plus a raw frmMain*. Calls that used to sit on the form, such as OpenSoundInput and CatFrequencyHz, are reached through the station's soundCardHost and rig. The layout tests should keep the same numbers as before: a 1001 waterfall width and a 570 top after resolution index 2. That pins down that building via the station leaves the initial geometry unchanged.